The failure-injection tests read a folder's files by walking the host directory directly with std::filesystem, bypassing the test harness's own view of files. A separate profileFiles helper then throws away everything that is not a ".profile" file. The tests should get a folder's files, filtered by a wildcard pattern, through the harness's file layer instead. That keeps them consistent with what the code under test sees, and it drops the extra filtering helper and the filesystem dependency.

Right now filesIn builds a std::filesystem::directory_iterator over h.files->hostPath(folder + "\\"), passing an error_code. For each entry it reads the bytes back through h.readFile. So the list of names comes from the real host directory, but the contents come through the harness. profileFiles sits on top of that and uses std::erase_if to drop any name that does not end in ".profile". runWithEveryCallFailing uses profileFiles to take its before and after snapshots. Mixing host enumeration with harness reads is the weak spot. The names the test sees may not match what the emulated file layer reports, and the test ends up knowing about host paths at all.

The harness already has h.files->listFiles, which takes a path with a wildcard. So I give filesIn an optional pattern that defaults to "*", and enumerate with listFiles(folder + "\\" + pattern). The .profile snapshots become filesIn(h, kFolder, "*.profile"), which lets profileFiles go. I could have kept profileFiles as a thin wrapper, but a pattern argument expresses the same filter more directly and matches how the product code probably searches. With the directory walk gone, the <filesystem> include can be dropped too.

I need to confirm that listFiles returns bare names rather than full paths, because they get joined back onto folder for readFile. I also need to check whether it reports subdirectories. The old iterator included any entry, so anything it now leaves out changes the snapshot. Whatever it does on a missing folder should still give an empty map, as the error_code did. The comparison itself stays as it is: every .profile file afterward must either match its earlier bytes or be complete.